The copy engine writes to the status line and the error log itself, and also sends run events about the same failures, so one failure can be shown more than once. Failures should reach the user only through the run events, and the log should be writable without showing anything.

Today `LogError` appends the line and then shows it with a caller-chosen kind. The copy thread calls it with `TStatusKind::Told` for directory failures, and also puts its own "Error copying file" text, right before telling the matching run event. `DeleteToBin` writes an exception straight to the status line. The engine should only tell events, and whoever listens should log and show them. That listener needs to append to the log without the status line being touched. So I'm splitting the work: a bare append that returns whether the write held, and `LogError` always showing as `Failure`. I'm not keeping the kind parameter, because a caller asking for `Told` is exactly the duplication I'm removing.

The edge cases stay the same. A log that can't be opened, or isn't a regular file, still lets the text show. A failed write, a failed close, or an exception hides it. `FileCopy` and the copy thread have to switch to an event sink, and any `LogError` callers that pass a kind need a look. A test should pin down these cases: show on unopenable, hide on write failure, and `Failure` as the kind.